When the window is hidden to the system tray, the program has no clear way to be ended from the tray. The tray icon needs a menu whose single entry, labelled "退出程序", quits the program outright rather than just reopening the window.

Closing the window with hide-to-tray ticked minimises it and ends nothing. That leaves the user needing some way to quit from the tray. I want a small class wrapping the tray icon. It takes the icon, a callback that shows the window and a callback that ends the program. It exposes show(), a static available() and its context menu. Passing callbacks keeps the class decoupled from the main window and the desktop abstraction, so I can test it without a full window. Hard-wiring it to QApplication::quit would make it untestable and would bypass the fake desktop's end-code tracking.

On machines without a system tray, show() should simply report failure. The test therefore compares show() against available() instead of asserting true. The test should pin down several things: the menu has exactly one action, its text is "退出程序", and triggering it calls only the exit callback once. The show callback must stay untouched. The window code probably still needs a look so it wires these callbacks up.